If the process is killed in the middle of saving tickets, the data file left on disk must still be usable. It should open with either the PIN in use before the save or the new PIN, and never end up empty or half-written. Today nothing checks this. A crash or forced kill during a save should never lock users out of their stored tickets.

The store tests already cover a save that fails cleanly. FailedSaveLeavesOldFile makes the app folder unwritable and then checks that the data file still matches what was there before. No test covers a save that is cut short part way through, which is what a power loss or SIGKILL produces. Whether SaveTickets writes to a temporary file and renames it into place probably needs a look, so that a half-written file can never sit under the real name. If it writes directly, the save path has to change in that direction too. I want a test that can actually hit that window.

I fork a child that loops forever. It calls SaveTickets on each pass, alternates between the PINs "aaaaaa" and "bbbbbb", and bumps store.Data.Period so every write has different content. The parent waits a different number of microseconds on each of 12 rounds, kills the child with SIGKILL and reaps it. It then reads the file through folder.getData() and requires the read to succeed and return something non-empty. A fresh store::Service with the same machine ID paths must be able to decrypt it with at least one of the two PINs. Accepting either PIN matters, because the kill can land after any number of completed saves. An initial save before the loop guarantees a file exists even if the child never finishes one. The child never returns, since the only way out of the loop is the kill.